Stripping highlight markup back to plain text in `highlightedText` is slower than it should be. It handles the input one character at a time and appends each to the output, even across long stretches of ordinary text with no tag or entity in them. The output must stay exactly the same: tags dropped, the four entities decoded, unknown `&` sequences kept, an unclosed tag still reported. It should just cost less on large highlighted documents.

Today the loop looks at each byte. A `<` skips to the matching `>`, or returns the text so far plus "<unclosed tag>" when there is none. A `&` tries `&amp;`, `&lt;`, `&gt;` and `&quot;` in turn. Anything else goes through the `!decoded` fallback one `text += html[i++]` at a time. So every plain character pays the loop's bookkeeping, and plain text is nearly all of the input.

I'll start each pass by scanning ahead to the next `<` or `&` and appending that whole run with one `append` of a substring. If the scan reaches the end, I break out. Once past that point, `html[i]` is always `<` or `&`, so the old `html[i] == '&'` guard is redundant and the entity loop can sit directly in the body. The fallback now only ever copies a lone `&` that matched no entity, one byte, after which the next pass scans from the following byte.

A test should pin down:
- input with no markup at all;
- input that ends in plain text;
- an unknown entity such as "&foo";
- an unclosed tag after a plain-text prefix;
- adjacent tags with no text between them, which gives an empty run.